The resample race test mixes signed and unsigned integer types. It multiplies sizeof(float) by an int count in same_outputs, and it indexes the input vector with an int loop counter. These implicit conversions trigger warnings under stricter conversion and sign-compare flags. The test should build cleanly with those warnings enabled and keep its behaviour unchanged.

In same_outputs, memcmp's length is sizeof(float) * produced. Since produced is used as a signed count, it is implicitly converted to size_t, and sign-conversion warnings flag that. The input fill loop has a similar problem: it runs an int i up to a hard-coded 2000, indexes the vector with it, and multiplies it by double constants. That gives both a sign-conversion at the vector index and an implicit int-to-double conversion. I won't change RaceRun's produced type. Its signedness probably matters elsewhere, and the shared first_bit_difference helper now takes any Count and casts it to size_t itself, which suggests signed counts stay.

So I cast produced to std::size_t explicitly at the memcmp. For the loop, I iterate with std::size_t against in.size() rather than the literal 2000, and I convert i to double once, into a local t, before the sin and cos calls. The computed input values stay the same. The existing check that both threads agree on their first calls remains the test's point. Nothing new needs pinning down beyond the test compiling without warnings.